The issuer can only run as a single process. Open exchanges live in that process's memory, and issued tokens go to per-serial files through the token ledger, each holding its seed as is. Every ClientHello also generates a fresh RSA key inline. I want sessions and tokens kept in a shared database, so a hello answered by one process can be finished by another. Seeds should be stored only sealed to their serial. Every issue or refusal should be logged with the client address. One address should not be able to hold an unbounded share of open sessions. Exchange keys should optionally be shared for a configurable lifetime.

Today `IssuingService` takes a `TokenLedger`, a `RandomSource` and a `Clock`. It keeps a `sessions_` map under `mutex_`, and `DropExpiredLocked` drops entries at least `kSessionLifetimeMillis` old as well as entries created in the future. `OpenSessions` returns the map's size. `ClientHello` generates its own key outside the lock, and a finished `ClientNonce` writes a token file under the ledger's data directory. That design ties everything to one process: a second process behind the same front end cannot find the session, and the ledger file holds the raw seed, guarded only by its 0600 mode. Nothing records who asked for what, and apart from `kMaxSessions` there is no per-client bound.

I plan to move sessions, exchange keys and tokens into a `ConnectionPool` of databases. Seeds and exchange key DER go through a `Vault`, each sealed under a context: `SeedContext(serial)` for seeds and `ExchangeKeyContext(id)` for keys. A sealed seed then opens only for its own serial. Keys come from an `ExchangeKeySource` that generates in the background and can hand the same key to every hello within a lifetime. Before any reply names a key, `Store` writes it once under the key's `storeMutex`, so another process can look it up. The stored expiry is the key's usable-until time plus the session lifetime. The loose constants become an `IssuerLimits` struct: session lifetime, `sessionsPerAddress` (32 by default, enough for an office behind NAT), a total cap and a key wait. `Handle` takes the client address. Refusals go through `Refuse`, which logs to an `ActivityLog` before answering. `OpenSessions` now counts through the database and returns an optional, because that query can fail. Shared random access is serialized with its own mutex.

The simpler alternative would be to keep the in-memory map and just encrypt the ledger files. I reject it because it leaves the single-process limit in place. The database gives cross-process sessions and token lookup together.

For the tests, I am moving the fixture from `FakeFileSystem` to a real SQLite file in an `mkdtemp` directory, migrated on setup and removed with `remove_all` in the destructor. The destructor resets the service before the pool. The fixture constructor takes a key lifetime and limits, so a subclass can set a 60-second lifetime. Session and key ids must not repeat, which a counting `FakeRandom` would soon do once ids live in a persistent table. So the server, key and vault randomness come from `MakeOpenSslRandom`. The token side stays on a `FakeRandom`.

Since there are no files left to count, `Issued()` counts " result=issued " lines in the log. The issuing test checks the following. The stored row has service 1001, the hex hardware info and the issue time. The sealed seed contains neither the seed's hex nor its base64 prefix. It opens to the seed under the right serial and fails under "000000000000". The log carries the exact issue line with the client address and never contains the seed.

The session-expiry test now reads its lifetime from `IssuerLimits{}`. A new test fills one address up to its cap and expects status 6 with the message "발급 서버 혼잡". It then checks that a different address is still served, and that the full address is served again after the sessions expire. The shared-key test checks that two hellos within 60 seconds get the same modulus but different nonces and session ids. Both still finish, the second one first. After advancing 60,000 ms, a new hello gets a new key. The MAC flip in the refusal test becomes an in-place character swap.